The Metal terminal renderer still takes and keeps its own shaper, apart from the cell shaping the view already does for rows and the caret. A cell could therefore be drawn differently by each renderer. The renderer should rely on the view's single per-cell decision, so every cell looks the same in both renderers and in the caret.

Today MetalTerminalRenderer's constructor takes a std::unique_ptr<IShaper> and stores it in m_shaper beside the rasterizer and the GlyphProvider. The view already owns a CellShaper for cells that need shaping (fallback fonts, marks, emoji) and is gaining a static cellFontGlyph that decides, without shaping, which glyph a plain cell uses. That covers both renderers and the caret. A second shaper in the Metal renderer is a separate path that can disagree. GlyphProvider::create is also losing its shaper parameter, as the GpuRows test helper shows. So I drop the IShaper parameter and the m_shaper member instead of keeping a shaper that would merely be passed on and never used.

Every place that builds a MetalTerminalRenderer, and every call to GlyphProvider::create, must stop passing a shaper. The QtShaper includes can go as well. Once nothing else uses IShaper, the header probably no longer needs to include it. That still needs a look. The view now creates m_colorGlyphs before m_shaper, because cell shaping reads colour glyph metrics. A test should check that a plain cell and a shaped cell give the same glyphs through the Metal path as through the other renderer and the caret.